Every event the shell delivers into the page currently allocates two fresh objects: a holder for the event and its payload, and a new DOM Event to dispatch on the relay. Deliveries are frequent, so this is avoidable garbage on a hot path. Delivery should stop costing a new object per event, and nested deliveries made from inside a listener must keep working.

Right now `deliver` saves the previous `handing` record, replaces it with a fresh `{ event, payload }` object, and dispatches `new DomEvent("event")` on `relay`. The relay listener reads `handing.event` and `handing.payload`, and the `finally` block restores the outer record. That makes two allocations per delivery. I can drop the record by holding the event and payload in two plain variables plus a boolean `handing`, saving and restoring all three in locals around the dispatch.

For the DOM event, I can create one `relayed` Event up front and dispatch it every time. A DOM event that is still being dispatched cannot be dispatched again, so a delivery made from inside a listener while `relayed` is in flight would fail. In that case I use a fresh `DomEvent`. The `handing` flag tells me whether I am nested. The `finally` has to restore the outer event, payload and flag even when a listener throws, so an outer delivery still hands out its own values. A test should check repeated top-level deliveries, a nested delivery from inside a handler that still gets its own event and payload, and the outer delivery resuming with its original values after the nested one, including when the nested one throws.